Every test fixture in the suite repeats its own reset of the fake platform, the settings and the run state, and closes logs by hand. The copies differ: some close logs, some skip the run state, and some reset on teardown only. Tests should all start from the same clean state, set up in one place, so that one test cannot leak state into the next.

The Generations fixture in this file calls TearDown() at the start of SetUp, because a table of rows sets up again. It then resets the fake and the run state, opens the log, and seeds two report files. Its TearDown closes the logs and then frees the pool. The other fixtures each do their own version of this: some use reset_test_settings, some reset_progress, some close logs up front and some do not. I want one shared base that all of them derive from, something like a fresh-run fixture, so that what counts as a clean state is written once.

Here that means deriving from the shared base, calling its SetUp before opening the log and adding files, and calling its TearDown before freeing the pool. My change drops the explicit TearDown() at the start of SetUp. So the base's SetUp probably has to close any logs left open when rows set up again, and that needs checking. Row-driven tests here should still pass with logs reopened on every row.